Starting a Find in Files search on a very large folder, such as the root of a drive, freezes the window until every file has been listed, which can take minutes. During that time nothing responds, and Cancel does nothing. The command should return at once and show that the files are being listed. A Cancel during the listing should end the search cleanly, and the next search should still work normally.

Today FindInFilesDFind fills request.files by calling ListSearchFiles(scope) directly on the GUI thread before it starts the FindInFiles search. That call walks the folder with a QDirIterator, recursing into subfolders when asked. On a huge tree the event loop is blocked for the whole walk. running() only looks at m_search, so until the walk finishes nothing counts as running and cancel() has nothing to act on. I want to move the walk onto a worker with QtConcurrent::run and a QFutureWatcher, and start the real search from the watcher's finished signal. ListSearchFiles takes a stop flag held in a shared_ptr to an atomic bool, so the worker keeps its own copy alive after the controller lets go. It checks the flag on each file and returns an empty list when stopped. I won't wait on the future, because waiting would bring back the freeze.

Cancelling during the listing needs its own path. It sets the flag, disconnects the watcher so a late result is ignored, and clears the running state on the panel. It shows a status message and emits searchEnded(true) directly, because no FindInFiles object exists yet. The new-search entry point and the destructor must drop any listing still under way. running() has to count the listing as running. setRunning(true) moves up to where the listing begins, and it is undone if start fails. The test should check that the status reads "Listing the files of…" right after the command. After a cancel it should check for exactly one cancelled searchEnded, no search object or rows even after a short wait, and a following search that finds its hit.